Setup can't yet find or check a Veyra 2 game on disk. Both the step that locates the game inside a folder the user picks and the step that checks the install is complete fail with a "not built yet" message, so importing a game folder can't work. Setup should find the game even when the user picks a folder several levels above it. If two copies are found, it should ask the user to pick the specific game folder. If a file the game needs to start is missing, it should say which one.

Right now `Installer::locateGame` and `Installer::validateGame` just throw `SetupFailure` with a placeholder message. The import path calls `locateGame` on a folder selection, and it gets thrown at every time. I need both to behave for real. The fast case comes first: if the game executable sits right in the chosen folder, return that folder. Otherwise I walk the whole tree with `walkTree`, skipping hidden entries, and compare lower-cased file names with the executable name so case differences on disk don't matter.

I don't stop at the first match. I collect every parent folder that holds the executable. Picking one silently could import the wrong copy, so more than one match becomes a `SetupFailure` asking the user to choose the specific folder. No match returns `std::nullopt`, and the caller turns that into its own message. Existence checks use the `error_code` overload of `fs::exists`, so an entry that can't be examined counts as missing instead of throwing. The walk should not descend through links. The import tests put a link to `/` beside the game, so that behaviour in `walkTree` is worth confirming.

For validation I keep a short fixed list: the executable, `xlive.dll`, and three map files. The first one missing goes into the message, which also tells the user to choose a complete game folder or the 2.1 installer's data archive. Tests should cover: a folder several levels above the game, a link beside it, two copies raising the failure, an empty tree returning nothing, and a missing map file named in the error.